The App class has become hard to work with. Dozens of loose flags and counters sit side by side with no grouping: fullscreen, pointer, paint timing, open medium, A-B points, toasts, connection retry. A process-wide App pointer exists that nothing should need. The main source file mixes the message loop with opening files, playlist stepping and key and text input. I want App's state grouped by concern, the global pointer gone, and the main file limited to construction, the loop, posted work and shutdown. Behaviour must not change; this is about keeping the shell readable as it grows.

The App is one plain object whose members every part of the shell reads and writes. Its state is a flat list in the header: `fullscreen`, `compactView`, `browserOpen`, `inputOpen`, `pendingOpen`, `retryOffered`, `historyKey`, `clickPending`, `mouseInside`, `nextPaintTick_`, `destroyed_`, `initialized`, and many more. Nothing says which flags belong together. The loop code shows this clearly: `tickInterval` mixes `busyTicking`, `slowTicking` and `clickPending`, which are paint pacing and pointer state in one expression. There is also `gApp` with `App::instance()`, set at the end of the constructor and cleared in the destructor. It is hidden global access to an object that the window thread already owns, and every other thread is meant to reach it only through posted messages.

I will gather the state into small aggregates named by concern. `life` holds `initialized`, `running`, `destroyed`, `quitRequested` and `inSizeMove`. `schedule` holds the paint and cursor ticks, `busy`, `slow`, `wanted` and `frameChanged`. `view` holds fullscreen, compact, window active, the side panels and the controls offset. There are also `pointer`, `input`, `medium`, `ab`, `connection` and `toast`. The messages enum, `ClientLayout`, `PanelPlace` and `OpenRequest` move into a separate state header that the App header includes. They are plain data that other parts want without the whole App declaration. I could go further and make these structs classes with accessors. But the header states that members are public for the key table, the panels and the tests, so plain public structs keep that contract. Only the spelling changes, and the meaning stays the same. `connecting` stays the atomic it is on App, because the loop reads it with `load()`.

I will drop `App::instance()` and `gApp`. Before removing them I still need to search for callers. Any that remain probably have an App reference nearby and can take it directly.

The main file also holds the media-opening functions (`openFile`, `playItem`, `playNext`, `playPrevious`, `resetMediumState`, `updateTitle`, `recordHistory`), the file chooser helpers, and `onKeyDown`, `onTextInput` and `onTextEditing`. I will move the key and text handlers into the input file next to the mouse handling, and that file's heading will cover keys and typed text too. The opening and history functions go to a file of their own. What remains is the lifecycle: construction, `create`, `run`, `pumpOnce`, `runDueTimers`, `handleEvent`, `onMessage`, `requestOpen`, `requestClose` and `shutdown`.

The edge cases are the ones where the lifecycle flags decide things, and each must read the same under the new names. The modal loop lambda must return false once `life.destroyed` is set. It must still finish a close that was requested during a connection, checking `life.quitRequested` and `connectDone_`. `shutdown` must still mark the App destroyed and end the chooser when it was never initialized. `pumpOnce` must keep pulling `schedule.nextPaintTick` forward to now when an event arrives and the next tick is more than one paint interval away. The wrap-safe signed comparisons in `runDueTimers` must stay as they are. Every other file that touches these members changes with this work: the tick work, the overlay state fill, the layout and hit test, the panels, the keyboard commands, and the tests that set members directly.

Since behaviour must be identical, the existing tests are the main guard once their member names are updated. A test should pin the following. `tickInterval` returns the fast interval when `schedule.busy` or `pointer.clickPending` is set, the slow one when `schedule.slow` is set, and the rest interval otherwise while stopped. `requestClose` during a connection cancels the connection and sets `life.quitRequested`, and does not destroy the App. The end-of-medium message does not advance the playlist while `ab.pointA` is at least zero and below `ab.pointB`. `requestOpen` while connecting stores the request in `connection.pending`, and the pending-open message consumes it.